Writing a whole file today reports failure only as a bare nonzero number. Callers cannot tell a full disk from a missing folder, and some of them ignore the failure entirely. One example is the word-list restore in `generate`. Whole-file writes should still replace the old file completely or leave it untouched. A failure should also say what kind of problem it was, and "disk may be full" should be distinguishable. That way the CLI and tools can give users a useful message rather than a number or silence.

Today every whole-file write goes through `saveWholeFile`, which returns an int that is zero on success. The tests in this file check it only with `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The CLI passes the number to `FileErrorMessage`, and the dictionary builder prints it as "file error N". In `generate`, the restore of the previous list discards the result, so a failed restore goes unnoticed. A plain int cannot carry both our own file-error category and the system errno, and it has no clean way to ask whether the disk was full.

I am replacing it with `replaceFile`, which returns a result object. The object exposes `ok()`, converts to bool, and carries `fileError`, `systemError` and `diskFull()`. The name fits what the function promises, which is an existing file left intact unless the new one is complete. All callers change with it. The settings file and startup record only need `.ok()`. `dict create` shows the disk-space string when `diskFull()` is true. `generate` now throws when the restore fails. The builder prints `strerror` of the system error. The fuzz setup changes only its call.

In this test file, the all-or-nothing checks stay as they are, with the same failed-write fault injection, and the old content must survive. The missing-folder case becomes stronger: it now pins `fileError` to `FileError::kPathNotFound` instead of just "nonzero". That needs the file-errors header. A full-disk case belongs in the CLI test. It uses a small tmpfs in a private mount namespace and skips where that is not allowed. It checks that the old dictionary stays byte for byte and that nothing is left behind next to it.